QML tests cannot currently set where the recording mount reports it is pointing, and they cannot check whether a GoTo was sent to it. Position reads just time out. Tests need to give the mount a known position and then confirm how many GoTos it received. Without that, position-dependent and slewing behaviour stays untested.

The test helper already drives the recording mount for shutter checks: whether its link answers, and which shutter calls it logged. There is nothing for position, so every position read times out, and nothing reports slews. Following setRecordingMountAnswering, I am adding two invokables. One takes a QVariantList of four angles in radians: hour angle, declination, axis 1, axis 2. It feeds them to the fake mount's setReadings as two AnglePair readings. The other returns the size of the mount's slews() log. A plain list fits what QML can pass, and it avoids adding a custom type.

Edge cases. If fewer than four values arrive, including an empty list, both readings go back to Timeout failures. That keeps the default behaviour and gives tests a way to restore it. Both methods do nothing safely when there is no m_recordingMount, and the count then returns 0. A test should set a position, check that reads return it, and check that the slew count rises after a GoTo. The header comments need to state these rules.